T55 samples are ordered and de-duplicated by the text of their time stamp. The separators in a time stamp are not actually read, so a line like "2025-01=01 12:02:00" parses to the same time as "2025-01-01 12:02:00" but sorts and compares as a different sample. The result is a duplicate sample, or samples out of time order. Samples should be ordered oldest first and merged by their parsed time, whatever the separators are. The text of a single data file should also be parseable directly, so that this case can be tested.

Today ReadFile keeps each sample paired with the first 19 characters of its line. ReadT55Samples then stable-sorts by that text and drops neighbours whose text is equal. The comment there assumes that the time text sorts as the time does. That only holds if the separators are canonical. The parser skips them, so "2025-01=01 12:02:00" gives the same Time as the hyphenated form but a different key. It sorts after the "-01-01" lines, including the 12:01 line, and it survives as a duplicate. The fix is to key on T55Sample::Time itself. I drop the text and pull the sort-and-dedupe into one helper that both paths share. Comparing the doubles exactly is fine here, because equal text always gives equal parsed times.

To test this without files, I split ReadFile into a stream-based ReadLines and expose T55SamplesOfText in the header. The test feeds the odd line first, then 12:01, then the normal 12:02 line. It checks that exactly two samples come out, at Time(1) and Time(2), and that the kept sample has turbidity 2.0.